The run-building routine of the GAC table predicate has grown hard to follow. One long function declares two lambdas that capture its locals by reference, then picks between two loops: one for forbidden tables that walks gaps between column values, one that visits each domain value. Reading, reviewing or changing any one part means holding all of it in mind. I want the routine split into smaller named pieces that share their state openly. Its behaviour must stay exactly the same: the same runs, the same removed values, the same head and last.

Today `build(k, lo, hi, last)` walks the values of [lo, hi] that are still in x[k]'s domain and returns a chain of `QrcGACRun`s. It keeps `head`, `cur` (the open run, not yet chained), the `last` out-parameter, a `Removals gone` for unsupported values, and `others`, the mask of positions other than k, limited to j < 64. The `chain` lambda appends a run. The `take` lambda first tries to extend `cur` to v. A run holding one value tries its support as it is, then the masks `others`, its lowest bit, and `others` without its lowest bit: 4 tries when the arity is 3 and `_general` is false, 2 for other arities, and 1 in the general case. A longer run tries only its own `shift`. Any nonzero mask needs v to be `cur->hi + 1`. If no try works, `take` chains `cur`, then calls `seek` to start a new run, or else marks v to go. Both value walks sit inline, one in each branch of `_forbidden`.

The logic is sound. The trouble is shape. The lambdas reach into five or six locals by reference, so no piece can be read or named on its own, and the function holds three concerns at once. I want the shared state made explicit and each concern in its own member function.

The natural split is a small state record holding k, `others`, `head`, `last`, `cur` and `gone`, with `chain` as a method on it, since chain only touches the list. Taking a value needs `_candidate`, `tryCandidate`, `seek` and `newRun`. The forbidden walk needs `column` and `firstIn`. So those become predicate members that take the state by reference. Turning the lambdas into static helpers would need long lists of reference parameters, which is worse than a struct. Leaving `take` as a lambda and moving only the loops out does not work, because both loops call it. I'll forward-declare the struct in the class and define it in the source file, so the header gains only four declarations. Each helper can get x back from `gone.x` instead of carrying it separately.

A few details must survive unchanged. `last` is set to null before the early return when `firstIn` finds nothing, so callers still see null/null. At the end, `last` has to be copied out of the state, or callers lose the tail pointer. The `Removals` initialiser stays `{x, 0, 0, false, false}`, and `others` is built with the same j < 64 guard. In the forbidden walk, the open run is still chained before a free run, which is `newRun(k, v, c - 1, 0, 1)`, gets chained, and `gone.kept()` is still called there. The per-value walk still reads `getNextHigher(v)` before taking v, and stops when next ≤ v or next > end. I'm keeping that order on purpose, since `take` may mark v for removal and I haven't checked whether that removal is deferred until `flush`. The final chain of `cur` and the `gone.flush()` stay in `build`, after whichever walk ran.

Nothing outside the class has to change. Callers still use the same `build` signature. The other table code, and probably the min-distance partition's `post`, which is being broken up the same way, don't depend on these internals.

Tests should pin down that behaviour is identical. For both allowed and forbidden tables, they should compare the run chains (lo, hi, shift, support), the values pruned from the domain, and the `last` pointer against known results. They should cover arity 3 and another arity, `_general` on and off, a range where `firstIn` fails, and a forbidden column with values at and past `end`. A run that grows by a shifted support over consecutive values is the case most likely to catch a slip in mask handling.